When a large entry is deflated, the work is split so a second processor can take the head. That split only pays off if the process can actually run on two processors. On Linux, a process pinned to a single CPU still splits today because the machine has more, which makes deflation slower. Such a process should deflate in one piece.

Today second_processor() returns false when threads are compiled out, and otherwise returns whether std::thread::hardware_concurrency() is at least 2. That value counts the whole machine. It ignores the affinity mask the process is confined to, for example by taskset or a container. A pinned process therefore starts a head thread that just competes with the tail for the same CPU. On Linux I want to ask sched_getaffinity for the allowed set and test whether CPU_COUNT is at least 2. If that call fails, I fall back to hardware_concurrency. Other platforms keep the current check, since there is no equally direct query and the existing behaviour is acceptable there. This needs sched.h, included only for Linux builds that have threads.

The existing head-size test computes its expectation from hardware_concurrency. On a pinned CI runner it would then predict a split the code no longer makes, so it has to use the same affinity-based count. I also want a Linux test for the new rule. It pins the process to the first allowed CPU and checks that xlsx_deflate_head_size of a large size returns 0. It then restores the original mask before asserting, so later tests are unaffected.